The rule that turns a screen's DPI into a UI scale factor lives only inside the FLTK back end. The other back end has no shared rule, so the two can end up drawing the same form at different sizes. I want one scale rule that both back ends use, covered by a test table, so a form looks the same size under either back end.

Right now ScaleForDpi sits in an anonymous-free spot in forms::fltk. It treats anything not above 96 DPI as scale 1.0, which covers zero, negative values and NaN because of the negated comparison. Otherwise it rounds dpi/96 to the nearest quarter and clamps the result to between 1 and 8. The comment says nothing is denser than 8, so a larger value is a typing error. I am moving the rule and its constants into a shared forms/display_scale.h as forms::ScaleForDpi. The FLTK display_scale.cpp then includes that header and keeps only ReadDisplayScale. Any callers of the old fltk-qualified name probably need a look. I am also adding ScaledLength for scaling pixel lengths, and it rounds half away from zero.

The test should fix the boundaries. It should cover NaN, zero and negative input, 72 and 96 giving 1, 105 staying at 1, and 108 rounding up to 1.25. Then 120, 144, 180, 192 and 288 map to their quarter steps, and 768 and 100000 both clamp to 8. For ScaledLength, 25 at 1.5 should give 38, which checks the half-pixel rounding, and 185 at 2 should give 370.